The calendar only offers months from February 1900 to December 2049. Users want it to reach December 2100. The Wine benchmark for the month grid also still hardcodes the old range. It should cover whatever span the app actually shows, so that its per-month timings and its GDI-object count reflect the full range.

This benchmark runs ShowMonth and one full paint into a memory DC. It creates note files for every month, and that loop runs over years 1900 through 2049, skipping January 1900. The header comment says "December 2049" as well. The shown range is moving to December 2100, via kLastShownYear in the shared header. After that, a literal 2049 here would quietly test only part of the range.

Rather than swap 2049 for 2100, I bound the loop with kFirstShownYear and kLastShownYear, so it follows the header from now on. The skip for January 1900 stays a literal. It matches kFirstShownMonth being 2, though I could express it through the constants too. The comment needs to say December 2100. The header probably needs to be included here, which I still have to check. The paint loop and the GDI object count keep their current logic. The only difference is that more months now exercise them.